Two problems in the test suite. When a parameterized case fails, googletest reports the parameter as an unreadable byte dump instead of telling us which case failed. Also, the start-up sequence test shortens the boot-loader poll's pauses only after the polling thread has already started. The thread can read the sleeper while it is being replaced, and the first pauses may still run at full length. Failures should name their case, and the poll should run with short pauses from its very first step.

In the start-up test, the helper calls m_startup.StartPolling(log) and only then reaches into m_startup.Poller() to call SetSleeper. StartPolling builds the BootLoaderThread and calls Start() right away, so the thread is already running when the sleeper is swapped. That is a race on the std::function the thread may be calling, and any sleep taken before the swap uses the real delay. Calling SetSleeper before StartPolling is not possible today, because the poller does not exist until StartPolling creates it.

So CStartupSequence needs to hold the sleeper itself. I'll give it a SetPollSleeper setter that stores a std::function<void(int)> in a new member, m_pollSleeper. The header then needs <functional>. StartPolling passes the stored sleeper to the new thread before calling Start(). If none is set, it skips that step, so production code keeps the thread's own default pauses. Because the member survives StopPolling, a second StartPolling also picks it up. The test sets the sleeper first and then starts polling. The test should show that the poll scenarios still reach their expected event sequences with no real waits.

The parameter structs in this file are VariantCase, BrokenCase, AnswerCase, PollCase and StartupFailureCase. Each already has a name field, so a friend PrintTo that writes c.name is enough for googletest to print something readable. That needs <ostream>. Other test files with the same kind of case struct need the same treatment so the reporting is consistent across the suite.